Logging an error with NamedError copies the error's whole text into the field as soon as the field is made. An error's text may be long, and the copy is made even when the record may never be written. The text should be read only when the record is formatted.

Right now NamedError returns an empty Field for an empty error. Otherwise it calls String("error", err.text()), and that puts a copy of the text into the field's text member when the call is made. qnh::Error is shared, and the comment says copying it does not duplicate the text. So I can keep the error itself in the Field and read text() later. I'll add a kError kind and an error member, and AppendField can quote field.error.text() when the record is written.

I could make err.text() cheaper, or store a view into the error. A view would dangle if the error died before the record was written. Holding the shared error avoids that. The empty-error case stays the same. The output has to stay byte-identical to the kString path, key "error" and same quoting. A test should compare a logged error's JSON with the same text logged as a String field. Any other switch over Field::Kind probably also needs a kError case, and I still need to check those.